The free-space test aid fixes one GiB value for the whole run. Because of that, no unattended test can drive the capture session from "enough space" to "out of space" partway through a capture. The fix is for tests to be able to change the reported free space while the program runs, with every disk check seeing the current value. This lets the out-of-space handling be exercised end to end.

Today the options header holds `freeSpaceGiB`, where -1 means off. At startup `MainApp::OnInit` copies that number into a lambda that it hands to `CaptureSession::SetFreeSpaceQuery`. That lambda returns the same double on every call, so a run can never cross a threshold. I'll replace the number with a path, `freeSpaceFile`, where empty means off. The query then opens the file and parses a double on each call, which means a test script only has to rewrite the file to change the answer mid-run. I prefer a file over a signal or a timed schedule of values because the test drives it directly, it needs no extra parsing in the options code, and it keeps the existing query hook unchanged.

One edge case is a file that is missing or unparsable. The lambda starts from -1.0 and returns it when the file cannot be opened, but an unparsable file makes the extraction store 0, so I still need to check how the capture checks treat a negative or zero free-space value. The command-line parser and the `--help` text probably have to change from the old flag to `--free-space-file=PATH`. A test should rewrite the file during a capture and confirm that the next check sees the new value.